The vantel golden test keeps its own rule for masking the prediction's date. The search tests and the new five-program pipeline test mask dates with the suite's shared rule. So a prediction's head date is masked one way in one test and another way elsewhere. Dates in every output file should be masked by the single shared rule.

Today the vantel test has a local maskDate. It searches for the literal "CC   ____________ Predicted KELVA, Version 5.0, " and replaces everything from there to the end of the line with "<date>". It only handles the first occurrence. It also ties the test to the exact banner text, including the underscore run. Meanwhile testutil::maskDate only masks a ctime date that follows a line of blanks, so it can't serve prediction files. I am widening the shared rule: a ctime-shaped date that ends a line, after only blanks or after ", ", becomes "<date>". I am not keeping a second rule.

With that in place, the local function goes away and the test imports testutil::maskDate. The same goes for the pipeline test and, probably, bench/report.py. That script is said to mask by the same rule, and it still needs checking that it matches.

The SearchGolden test has to pin down both accepted forms. It also has to cover the rejects: a date after "," with no space, a date after a non-blank label like "Query: ", and a date with trailing text.